The fault-matrix tests already check that a card torn when the camera stops answering mid-change looks, to a one-shot host, either as before or as changed once. They do not check that the card can be recovered afterwards. quorbit-cli's repair exists to rebuild such a card, but nothing exercises it against these torn states. We want the matrix to also run the repair on every torn card and require that every photo whose slot still holds it is listed again with its pixels intact. An upload's photo that reached its slot whole should be listed too, so that repair never loses pictures the card still carries.

Today the fault matrix handles a fault after which the camera is gone. It accepts that a one-shot host finds the card torn, either unrecognised or listing an erased directory. It records that case with a note and returns, and the test never asks what state the pictures are left in. Torn cards are exactly the ones a user would hand to quorbit-cli's repair. So the guarantee I care about is that a repair brings back every photo whose data is still in its slot. Only the faults where the camera stopped answering need this. When the camera goes on answering, the library itself reads the system block back, so I gate the new check on `!StillAnswers(fault)`.

I'll drive the repair through the same class the CLI uses, `cli::DoctorCard` from tools/cli/doctor_card.h, not by reimplementing a rebuild in the test. The test should pin the tool's real behaviour. First I open the camera. If the card isn't recognised, I call `AssumeGeometry(0, kind_)`, because a torn system block may leave no geometry to detect and the test knows which kind it attached. Then I survey, and only call `Rebuild` when the survey reports problems. A torn card whose survey is clean is left alone and still has to pass the same listing checks. Failing to open or to rebuild is recorded as its own failure so the cause stays distinguishable.

After the repair I take `CardListing(rig_.camera())` and check each entry in `pictures_`. The card must be recognised, the slot must be listed, and `SlotBytes(slot)` must match the original pixels. For uploads there is one more case. If `NewPictureWhole()` says the new photo reached its slot intact, `new_slot_` must be listed as well. If it is not whole, the repair is free to drop it, so I don't assert either way. I need `<algorithm>` for `std::find` on the slot list. Each failure message carries `where`, and a missing photo's also carries the slot and a `Describe` of the repaired card, so a failing matrix case points at the exact fault position.

This depends on `DoctorCard` opening cleanly after a torn write. It may also rest on open-time detection not misreading the card because of one lost read. The session test that fails each read of a clean open once, in turn, covers that detection path separately.